The window's title and client size are hard-coded separately in each backend. The Win32 backend has its own wide-string title and its own pixel sizes for the client area and the display area. The SDL backend has its own copy of the title text. Nothing keeps these copies in agreement, and no tool can report what the window is supposed to show. I want one shared definition of the title and the sizes that every backend uses, and I want the frames tool to write them out so that checks of the window's appearance can compare against them.

Today the Win32 platform holds kTitle as a wchar_t literal. It also defines kClientWidth 363 and kClientHeight 555 for the form's client area, and kPicture1Width 363 and kPicture1Height 768 for Picture1. BuildWindow passes the client size to AdjustWindowRectEx and passes the Picture1 size to CreateWindowExW. The SDL backend spells out the same title as a narrow string. The title text and the numbers therefore live in two places, and a tool that wants to state what the window shows would need a third copy. The fix is to move them into a core header, core/window_layout.hpp, under a layout namespace, and have the backends refer to it.

The one awkward part is the title. The shared definition is a narrow char array, because SDL and the JSON writer both want char. Win32 needs a wide string for CreateWindowExW. One option is to keep a separate wide literal with a comment, but that brings back the duplication. Instead I build a constexpr std::array<wchar_t, sizeof layout::kTitle> with an immediately invoked lambda, widening each char in turn. Because sizeof counts the terminator, the copied array ends in a null wide char, so kTitle.data() is a valid string for the API. This only works because the title is ASCII, and the comment should say so. A non-ASCII character would not convert correctly when cast one char at a time.

The numbers move to layout::kClientWidth, kClientHeight, kAreaWidth and kAreaHeight. I assume they keep the current values, 363 and 555 for the client and 363 and 768 for the area, but I need to check that in the header itself. The header should give them those values so that nothing changes in the window the user sees. The unit constants for Picture1's coordinate system, such as kUnitsAcross, stay local because they are specific to Win32. SDL's kWindowTitle becomes a reference to layout::kTitle. The dorvik-frames tool gains a window.json file holding the title, with quotes and backslashes escaped, and client_size. Its usage text and header comment need updating to mention it.

A test should check that window.json holds the exact title and the client size 363 by 555. On Win32, it should check that the window text read back matches layout::kTitle character for character, and that the client rect comes out at the layout sizes.